The shell wires itself into the toolkit, the filter windows, the query engine and the search code in four different ways. It writes function pointers straight into public globals: tkHost's repaint and bitmap-name fields, FltWinHost, the MQEHooks qlistBuild field and the ShellConnectionName pointer. None of these callbacks carries a context pointer. Other modules already take their hooks as one struct through a set call, so this is inconsistent. It also means anyone can overwrite a hook at any time, and a hook set cannot be cleared cleanly in tests. I want every one of these to be installed the same way the port and profile hooks already are, with each callback receiving a context.

Today ShellFollowMainWindow assigns owner, activeDialog, confirm and clock directly into FltWinHost. ShellInstallHooks pokes MQEHooks.qlistBuild, sets tkHost.repaintAllWindows and tkHost.bitmapName, and stores ShellClientConnection into the exported ShellConnectionName pointer. The callbacks have context-free signatures: tk_repaint(int), active_dialog(void), and filter_confirm taking only the owner window, question and name. Right beside them, MQESetPort and PrfSetHooks already follow the pattern I want, where the caller fills in a struct and the module copies it. The mixture is the real problem. Globals can be changed behind a module's back, and a callback without a context cannot be bound to anything except other globals.

I'm following the existing set-hooks pattern rather than inventing a new one. That means a zero-initialised local struct, the fields filled in, and then one call: FltWinSetHooks, MQESetHooks, TkSetHooks and a new ShellSearchSetHooks. Every callback gains a leading void* context, which the shell ignores. CSGetCurrentTime and ShellBitmapName can't be passed as hooks any more, so they get thin wrappers, program_clock and bitmap_name. ShellClientConnection becomes connection_name with the context parameter. For the query engine I copy the current MQEHooks, change only qlistBuild and install the copy, so that whatever defaults it holds are kept. That relies on MQEHooks still being readable.

There is one ordering trap. ColourInitWindows, called from ShellFollowMainWindow, installs its own repaintAllWindows. It now reads TkHooks() and modifies that copy, so it keeps any bitmapName already present. ShellInstallHooks, however, builds a fresh TKHOOKS containing both tk_repaint and bitmap_name and replaces the whole set. Whichever of the two runs last decides which repaint hook survives. Before, this was also a matter of last assignment, but I should check the call order so that the toolkit's repaint behaviour doesn't change without anyone noticing. A null passed to any setter clears all hooks, and callers keep checking each hook for null before they call it.

The other modules need changing along with this. The search code gets a static hook struct and calls connectionName with hooks.context. The toolkit header drops the two function-pointer fields from TkHostSettings. The toolkit tests switch to TkSetHooks and the new signatures, and they reset with TkSetHooks(nullptr). Tests should pin down three things. The bitmap combo lists the names returned through the hook. UtilCheckMonitors calls repaintAllWindows with mask 2 when the monitor layout changes. And with the hooks cleared, nothing is called. A search test with SF_CONNECTION set should match through the installed hook and not match once the hooks are cleared.